Several source files no longer match the project's formatting rules. Long argument lists and conditional expressions run past the column limit. Binary operators sit at the start of wrapped lines instead of the end, and short case labels are broken over several lines. The code should be reflowed to the current style so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file two spots are out of step with the style. The qFatal call in expectLast puts its format string and both qPrintable arguments on one line, which is probably over the column limit. The ternary inside the .arg() of the backup section's Note puts the condition and QString() on one line and the QStringLiteral continuation far to the right. I want the qFatal arguments split after the first qPrintable. The ternary should break before both the ? and the :, each under the condition. That matches how the other files now wrap: trailing && and ||, one-line case bodies, one initializer per line.

This is a whitespace-only reflow. The tokens, the message text and the evaluation order stay identical, so I don't edit anything by hand beyond what the formatter emits. The check I care about is that the project builds and the existing tests still pass unchanged. A formatter dry run over the tree should then report no differences.